The tokenizer's normalisation reads text as UTF-8. Some callers hold raw bytes that are not necessarily valid UTF-8, and they need a byte-exact mode. In that mode ASCII letters fold to lower case, ASCII digits stay as they are, and every other byte, including every byte of 0x80 and above, becomes a separator. Output byte i must correspond to input byte i, so token offsets map straight back onto the input.

Today normalize goes through the Unicode-aware path. High bytes there can become letters, so sequences such as the İ or Kelvin-sign encodings do not map one output byte per input byte. Callers working in bytes cannot use it. The ASCII kernel, detail::normalize_if_ascii, already folds A–Z, keeps digits and turns any byte of 128 or above into a space. It reports whether it met such a byte, which is what lets normalize fall back. So I will add normalize_bytes, which always runs that kernel and ignores the flag. It pads the tail past the last filled block with spaces and zeroes the masks of the padding blocks, so for_each_token and count_tokens see no stray tokens there. This reuses the wide kernel rather than writing a separate byte loop.

The test should build random strings from pieces mixing ASCII letters, digits, spaces, -, 0xFF, a lone 0x80 and multi-byte UTF-8 letters. Lengths should run up to about 60 pieces so inputs cross block boundaries. For each string it checks that the length is preserved and that every output byte matches the expected per-byte rule. It also checks that every token lies inside the text and that for_each_token and count_tokens agree on the token count.